When a program closes a handle twice, or reads or writes through a handle it has already closed, the platform layer quietly returns failure with an invalid-handle error. Nothing records that the program misused its own handle. Tests should be able to catch these faults and fail on them. Tests that misuse a handle on purpose should be able to check for the faults and clear them.

Right now CloseHandle on a missing entry and Transfer on a failed lookup both end in an invalid-handle failure. That failure looks the same whether the value was never handed out or was handed out and then closed. Only the second case is a program bug. So the handle table has to record it: a count of faults and the last fault's text, both under the table mutex. A value counts only if it lies in [kFirstHandle, next), sits on the kHandleStep grid, and the allocator has not wrapped. Once values come round again, a missing one may never have been issued, so I stop judging rather than report false faults. kInvalidHandle and other stray values stay silent, so the Seek check on kInvalidHandle in this file should add nothing.

This file's AccessAndHandleErrors test closes a handle twice and then reads it. That is two faults, so it has to take them itself, expect a count of 2, and expect the text for the read. I build that expected text from the handle in hex so it does not depend on which value was allocated. The Tm9se test that closes its port a second time takes its one fault too. The shared test main probably needs a look, so that it fails any test that leaves faults behind.